The call that centres the secondary placeholder over its owner window in SecondaryPlaceholder::showOver is wrapped in a way the project's formatter would not produce. Reformat it to the standard layout so formatting checks pass and later edits show only real changes.

In showOver, I read the owner's and the placeholder's rectangles with GetWindowRect. I then compute a config::ScreenPoint with config::centreOver, passing a config::WindowBounds built from the owner rect plus the placeholder's width and height. At the moment the declaration opens the call on the first line, and the line breaks fall in the middle of the argument list. That probably does not match what the formatter emits under the configured column limit. I want to break after the assignment instead, so the call starts on its own line and the remaining arguments align under its first argument. That is the layout the formatter settles on.

This is purely cosmetic. The arguments, their order, the SetWindowPos flags and the showInFront call all stay exactly as they are, so positioning behaviour cannot change. No test needs updating. Running the formatter check on this file is enough to confirm it is clean, and it is probably worth seeing whether any sibling files have drifted the same way.